The plain-text report from the command-line tool is slower than it needs to be on a live run. Today it builds the report's pieces twice, once to count them and once to fill a freshly allocated list. That list is about half a megabyte, and in a new process every page of it faults on first touch. The render then copies the pieces again. The compliance lines also gather each version's full list of missing items and never use it. I want the plain report to produce the same text with less work after the reading arrives. Where possible, the costly setup should overlap the time spent waiting for the renderers.

Right now plainReport calls tsBuildReportPieces with no buffer to get a count. It then allocates a vector of that size, builds again, clamps to the smaller of the returned and requested sizes, and hands the vector by value to renderReportPieces. When verification is not whole, that function builds a second "kept" vector. The compliance footer goes through complianceOf, which asks the database for every missing item per version and splits the result on newlines. plainReport only prints v.figure(), so the missing lists are thrown away. For a thousand pieces, that is two builds, a half-megabyte allocation whose pages fault in fresh, and at least one more copy.

My plan is to let the caller pass in storage. reportRoom returns a 2048-piece vector that gets touched as it is constructed. plainReport takes that room, builds into it once, and rebuilds only if the returned count is larger than the capacity, after resizing to exactly that count. With an empty room, which is the default for saved readings, the first call passes nullptr with zero capacity. It only counts, and the second call fills, which matches today's two-pass behaviour. The capacity is clamped to INT32_MAX because the API takes int32_t. The final count is max(0, min(needed, capacity)), so a negative or oversized return stays safe.

The room pays off only if it is made before the wait ends. So readRenderers gets an optional meanwhile callback. It runs after the readers start and before the blocking initialize. run() uses it to fill the room only for the plain, non-JSON report action, and runReport moves the room into plainReport. I considered keeping the vector signature of renderReportPieces. That still forces a copy, so I am adding an overload over a pointer and count. It compacts the non-counted pieces forward in place, reserves the summary slot by advancing the kept index, and renderPlain takes the same pointer and count. The existing vector overload stays declared for the document-rendering path. I still need to check that it forwards correctly to the new one.

For the compliance footer I am splitting complianceOf. complianceCounts keeps only versions with total greater than 0 and fills just supported and total. complianceOf calls it and then adds the missing lists. The version order and the skip of empty versions stay the same. The report now uses the cheaper call, and the JSON output keeps complianceOf.

Tests should check that plainReport gives byte-identical text with an empty room, with the default reportRoom, and with a room smaller than the report, which forces the resize and second build. That should hold with wholeVerification both true and false. In particular, the counted summary must land where the first counted line was, and the kept pieces must stay in order after the in-place compaction. complianceOf and complianceCounts should agree on versions and figures. A reading with no database should still give an empty compliance section.